The classroom settings cover only the local classroom, and a headless run always starts as a local one. Trainers and trainees need to run the web classroom too, headless or from the saved settings. That takes the service address, the session, the trainer's admin key and an optional private CA.

Today TClassroomSettings holds the local classroom's data: the server, the ports, the trainee name, the password file and the trainer host. Nothing in it carries the web service's address, session, admin key or a CA to trust. ReadClassroomSettingsFile fills in the slave name on its own, and the headless start forces crtLocal. I am adding URL, SessionId, AdminKey and CAFile to the struct, each with the empty string as "none". I am also declaring one reader, ReadWebSettings, which takes an ISystemIniFile and runs on the main thread. The program's settings source and the headless classroom can then fill these fields the same way instead of each picking keys on its own.

Two things shape the reader. ISystemIniFile has to gain GetCAFile and SetCAFile, and GetAdminKey should decipher the stored value while still accepting a key written in clear. In the header I forward-declare ISystemIniFile so the settings header stays light. A test should check that the admin key lands in the file enciphered.